Several app-level test suites repeat the same setup boilerplate. Each one writes a 16-bit take.wav, opens it through the WAV open command, sets rangeLeft and rangeRight by hand and then notifies the range change. Each also includes the WAV command and range headers just to do that. The settings dialog tests copy this pattern too, and they keep a separate test for the noise length rounding that belongs with the other "typed values are clamped" checks. I want this setup written once in the shared app fixture. The tests should then read as what they check and not as plumbing, so the suites are easier to maintain.

In the settings dialog tests, ANewNoiseLengthReevaluatesTheWavRange builds a wav path with WriteFile, CanonicalWav, Format(2) and Samples over 10000 samples of value 7. It calls WavOpenCommand and sets app.wav.rangeRight = 3000. It then calls WavRangeChanged before asserting WavOpen and RangeHoldsNoiseLength. The correct and noise command tests repeat the same steps with their own helpers, and the noise suite has its own SelectRange. This duplication is the only reason each of these files includes WavCommands.h and WavRange.h.

The shared AppTest fixture is the right home for this. It gains OpenWav16, which writes the canonical 16-bit file, opens it, checks WavOpen and returns the path. It also gains SelectWavRange(left, right), which sets both ends and calls WavRangeChanged. The fixture then takes over the WavCommands, WavRange, AppFlags, CommandTable and WavFiles includes, so this file can drop its WavCommands.h and WavRange.h includes. I'm keeping these as fixture members and not free functions in WavFiles, because they need app and dir. In the range test I call SelectWavRange(0, 3000). The old code only set rangeRight, so rangeLeft stayed at whatever the open left it, probably 0. Setting it to 0 explicitly makes the test's intent clear. The assertion that 3000 samples cannot hold a 4096-sample profile still applies.

I'm also merging NoiseSampleLengthBecomesAPowerOfTwo into TypedValuesAreClampedNeverRefused. Rounding the noise length to a power of two is just another way a typed value is coerced and not refused. The cases stay exactly as they are: 5000 gives 4096, 1500 gives 1024, 100000 gives 32768, 2048 stays 2048, 32767 gives 16384, and empty gives 1024. Empty falling back to 1024 and 32767 rounding down rather than up are the edges worth keeping. A comment above the test will state the combined rule.

I need to check that the other suites compile once their local helpers are gone. The noise tests switch to SelectWavRange, and the correct tests switch to OpenWav16 and the fixture's OutputDone. No test behaviour should change. The tests should pin down the same outcomes as before, only reached through the shared helpers.